In the input pad, the stick-change column under the main keys does not hold its own width. When the panel resizes, the space next to it gets shared badly, and the stick keys may be stretched or squeezed or drift vertically. The stick column should keep its natural width and sit at the top, with the note beside it taking the remaining room.

Right now the stick section is a bare QVBoxLayout (caption, key line, stretch) added straight into the `under` QHBoxLayout. A plain layout carries no size policy of its own, so the horizontal layout shares extra width between it and the neighbouring column as it sees fit. Also, when the row is taller than the stick content, nothing anchors the block to the top.

I'll wrap the stick content in a QWidget with a Fixed horizontal and Preferred vertical size policy. That way it stays at its size hint and the note column absorbs the slack. I'll add it with Qt::AlignTop. Setting a stretch factor on the layout alone can't pin the width the same way. The caption and key line now need the wrapper widget as their parent, and its layout needs zero contents margins so the spacing matches what the plain layout gave. A check should confirm the stick column's width stays the same as the pad widens, and that it stays top-aligned.